The debug-only check that wraps native calls in translated shards is costly. After every checked call it walks all 32 general and 32 floating-point registers, testing each against the declared write masks at run time. These builds are not optimised, so each check pays for 32 loop iterations and 64 branches even when a function writes one register or none. I want the check to copy exactly the registers the function may write, fixed when the shard is compiled. Reporting must stay the same, and the emitted text must compile on its own.

The text that `NativeEffectCheckText` emits defines `ZulCheckedNativeCall`. It snapshots the register file, makes the call through `InvokeDirectCpu<NativeAddress>`, and then copies the registers the function may write from the context into the snapshot. It does this with a loop from 0 to 31 that tests `GprWrites` and `FprWrites` bit by bit and calls `memcpy` for each set bit. After that, one comparison of the whole snapshot tells whether anything else changed. The masks are template parameters, so the answer is known at compile time. But this code only exists when `NDEBUG` is not defined, and those builds usually run without optimisation. So the loop runs in full for every checked call, and translated code makes a great many of them.

I'll replace the loop with a small recursive template, parameterised on the mask. It takes the lowest set bit, copies that one register, and recurses on the mask with that bit cleared (`Taken & (Taken - 1)`). An `if constexpr` on a zero mask ends the recursion. The lowest bit comes from a constexpr helper. Even an unoptimised build then emits one `memcpy` per written register with a constant register index, and no copy at all for an empty mask. I could instead unroll by hand or index with a compile-time sequence, but the recursion is short, keeps both register files on one helper that takes the element size, and is at most 32 levels deep.

Some edge cases. The lowest-bit helper would loop forever on zero, but it is only reached inside the `Taken != 0` branch. Bit 31 works, because the mask is `uint32_t` and clearing the lowest bit of unsigned values is well defined. The helper takes a `std::size_t`, so the emitted text now includes `<cstddef>` and does not rely on other headers pulling it in. `if constexpr` needs C++17. I still need to confirm that shards are always compiled at that level, since the emitted text only uses it here. The new names sit next to the existing definitions, after the guard macro, so they are probably defined only once per translation unit. I'll check that the guard does cover them.

A test should compile shards with masks that are empty, have one bit, have bit 0 and bit 31 set, and are full, for both GPRs and FPRs. A write to a declared register must pass, and a write to an undeclared one must still reach `zul_native_effects_exceeded` with the same arguments as before. The test should also assert that the emitted text contains the new include.